Every GL test ends with a hand-written check that glGetError reports GL_NO_ERROR. The checks are repeated across many test files. Any test that leaves the line out lets a stray GL error slip through unnoticed, or the error gets blamed on whichever later test happens to check. The goal is for every GL test to be held to "no GL error left pending" automatically, with no per-test boilerplate. A new test should get that guarantee by default, and the failure should point at the test that caused the error.

Right now the game tests, such as FasterProgramsDrawTheFrameTheFormerProgramsDrew, LyingPowerUpsAreCountedButNotOnceCollected, OnlyFreshPressesOfBoundKeysToggle and the wireframe/edge/glow window test, each finish with EXPECT_EQ(glGetError(), GL_NO_ERROR). The planet, asteroid spawner, decoration, sky cube and player tests do the same thing. Coverage depends entirely on authors remembering that line. An error raised in a test without it stays queued in the shared context. The single hidden window serves every test, so the next test that checks fails for a fault that isn't its own.

The test entry point already has a natural hook. main creates the context, clears pending errors with glGetError(), calls ilInit(), and then runs RUN_ALL_TESTS(). I'll append a gtest event listener there, a GlErrorListener in support/gl_error_listener.hpp, through testing::UnitTest::GetInstance()->listeners(). Its end-of-test hook drains glGetError and reports a failure against the test that just finished. A fixture base class or a helper macro would also work, but both still need opting in per file and per TEST/TEST_F. The listener covers TEST and TEST_F alike without touching them.

Edge cases need care. glGetError can queue several flags, so the listener should loop until GL_NO_ERROR to leave the next test clean. It should also probably drain at test start, so a leftover from setup isn't misattributed. I need to check how a failure raised from a listener shows up in gtest's results. Once that's settled, the explicit checks in all these tests go away. Other assertions, like the current-program check in SkyCubeGL, stay as they are. To test the listener, I'd deliberately trigger an invalid GL call and confirm the failure is reported on that test, while the following test still starts clean.